The shell has no way to push events to the page. The "event" command group is an empty placeholder, and windows cannot hand a batch of events to the document they show. Pages need shell events so they can react to what happens in the app. Each window should be able to deliver a batch to its current document and learn whether the document took it. The application should keep track of listeners and of events still on their way. Test doubles must support this too.

The window interface is gaining a pure virtual deliver_events(batch, done), and the application interface a pure virtual events() that returns an EventHub. Every concrete implementation has to follow, including this test fake, or nothing compiles. In this file the fake window currently keeps its label, its spec and whether it was closed, and the fake application owns dialogs, a launcher, resources and a runtime. I'll add an EventHub member and return it from events(). I'll declare it before runtime_, because the comment says the runtime stays last so its tasks end before what they use is released.

For the window fake, answering at once is not enough for tests that care about ordering or in-flight batches. So it keeps every batch in `delivered`. When `hold_deliveries` is set, it stores the completion in `held_answers` so the test can fire it later. Otherwise it calls done(!closed), which matches the contract that a closed window reports false. Tests should pin down three things: batches are recorded in order, a held answer runs only when the test calls it, and a closed window yields false.